The clamped walk over a span's interaction records, which clips the span's section indices to the records that exist, is written out by hand inside the axial span check. Other span checks need the same walk, and it is easy to get subtly wrong. It should be written once and reused, so every check covers a span's records with identical bounds.

Right now AxialSpanCheck works out last as the record count minus one. It then loops k from max(0, GetCSSIndexLeft()) to min(GetCSSIndexRight(), last) and calls rule.store on each m_records entry. That clamp matters. A span whose left index is negative, or whose right index runs past the records, must not index out of range. An empty m_records gives last = -1, so the loop does not run. The lateral-torsional check is also being reworked to decide its length separately. It probably needs the same per-record visit, and copying the bounds a third time invites drift.

I'm putting a member template, ForEachRecordOf, in the header. It takes a callable and keeps the exact clamping. A template lets the lambda inline, with no std::function overhead. The header now needs <algorithm> for std::max and std::min. The function is const but hands out mutable CInteractionData references. That only compiles if m_records is mutable, which I still need to check. A test should pin down three cases: a span with out-of-range indices touches only the existing records, an empty record set writes nothing, and a normal span stores out into every record from left to right inclusive.